The display refresh thread is started with whatever default stack size the process has, rather than a deliberate, project-wide choice. Every helper thread, including this one and the wave-out message thread, should reserve its stack the same chosen way. That keeps memory use predictable.

Today StartRefreshThread calls _beginthreadex with a stack size of 0 and creation flags of 0. So the refresh thread inherits whatever stack reserve the executable's default gives it. The wave-out message thread does the same through CreateThread. Neither size is chosen on purpose. Each of these threads mostly waits and does a small amount of work per wake, so a default-sized reserve is probably more than it needs. Repeated per thread, that default is paid for no reason. I want one shared definition that every thread creator uses, so the size and its meaning live in one place and cannot drift between call sites. I'll pass a reserve size and a matching flag, probably one that makes the value a reservation rather than an initial commit.

Only the size and flags arguments change. RefreshThread, the context pointer, refreshThreadId, and the reset of stopThread and refreshWake before the start all stay as they are. I still need to check that RefreshThread and the DirectDraw calls it makes have no deep call chains or large locals that would overflow a smaller reserve. CWaveOut::Open gets the same treatment, so both threads follow the same rule. A unit test cannot easily measure stack reserve. What it can pin down is that the thread still starts, and that the refresh loop still wakes and stops cleanly.